The ProbeRunner tests and the ProbeParser tests each carry their own private copy of the same helper. It turns a ProbeResults into a list of ten strings in a fixed order: duration, bitrate, video bitrate, audio bitrate, frame size, video codec, frame rate, audio codec, sample rate, channels. Two copies can drift apart. One might get a field added or reordered and the other not, and then the two suites would quietly compare different things. We want one definition that both test files use, so the expected field order is written down in a single place and the tests keep behaving exactly as they do now.

Today the runner test file defines a free function `fields(const ProbeResults&)`. It builds an array of the ten QString members of ProbeResults and converts each one with toStdString into a std::vector<std::string>. The parser test file has an identical function under the same name. Every comparison of whole probe results in both files goes through it. That covers the per-clip check against factsByFfprobe, the same-facts-for-any-path check, the no-media check against kNothing, and the long-output check with its literal ten-element vector. On the parser side it covers the classic description, the edge-case table and the split-anywhere loop.

The need is plain duplication of something that encodes a contract. The literal expectations, such as {"00:01:30", "1200", "", "128", "640x480", ...}, and the indexed access `expected[4] == "640x480"` only mean something relative to that order. The parser's Case struct even documents its vector as "in the order of fields()", which points at a local function in that file. If ProbeResults grows a field and only one copy learns about it, the runner and parser suites stop agreeing on what "the facts" are, and nothing would flag it.

I'll move the helper into a small shared test header, named ProbeFields.h and included by relative name, and call it `probeFields` in both places. The rename matters. A header-level function called `fields` is a very generic name to export into every test that includes it. The more specific name also makes the comment in the parser's Case struct point somewhere findable. I considered leaving one file's copy and having the other include that file, but test translation units are not meant to be shared that way. A header also lets other probe tests use it later. The shared definition has to be inline, or live in a header with a matching source file compiled into the test target, so that two test files including it don't collide at link time. I still need to check how the test target is assembled to choose between those.

The order and conversion must stay exactly as they are: the same ten members in the same sequence, each converted with toStdString. kNothing remains a vector of ten empty strings defined in the runner file. It depends on the helper returning exactly ten entries, so the count has to be preserved. The factsByFfprobe helper builds its own ProbeResults and now returns probeFields(r). That keeps both sides of the comparison going through the same conversion, which is the point of the per-clip test.

Beyond the two test files, the new header itself has to exist and be reachable on the include path for the tests. The build lists probably need no change if it is header-only, but that needs a look. Nothing in production code changes. The literal expected vectors in the long-output test and the parser tests keep their content. Only the call around them is renamed, and I should fix the indentation of their continuation lines, since the longer name shifts the opening parenthesis.

No new test is needed. The existing suites are the check. If the shared helper reproduced the order or count wrongly, the literal-vector expectations in ReadsTheClassicDescription and the long-output runner test would fail, and so would the `expected[4] == "640x480"` assertion. So a clean run of both suites unchanged shows the refactor kept behaviour.